The results grid's columns are looked up by name strings ("Dest", "Size", "Res", "Date", "Priv", "Del") all over the code: the main window, the command-line tool, the benchmarks and the test helpers. The cell-click handler even hard-codes column 5 for the picture column. A typo or a renamed column only shows up at run time, as a null column or the wrong cell. I want one place that states which index each result column has, with every caller getting its indices from there, so the columns cannot drift apart between the window and its tools.

In this benchmark, FillRows calls grid.ColumnByName with QStringLiteral("Dest") and "Size" and then calls ->Index() on the result. main repeats the "Dest" lookup to find a cell to click. The headerOf lambda takes a const char* and looks up the column by QLatin1String(name) to place the header click point. Every one of these depends on the name string matching what SetupResultsGrid created. ColumnByName probably returns null on a mismatch, and that pointer is dereferenced right away. The same pattern repeats in the other benchmark, in the tool's ListRows, ResultFiles, WriteSheet and FullSizeThumbnailSeconds, and in TForm1. The cell-click handler in TForm1 compares ACol against a literal 5.

I'm resolving the indices once into a small struct, TResultColumns, in search/ResultColumns.h, with fields Dest, Size, Res, Date, Priv and Del. TResultColumns::Resolve(grid) fills it. The test helper gets an AddResultColumns(grid, images) function so the test grid is built the same way as the real one. I could keep the string lookups and add name constants, but that still fails only at run time and does nothing about the bare 5. Plain int fields also fit the grid's index-based Cell(col, row) and GetCellRect overloads.

In this file, FillRows and main each call Resolve. That is cheap and keeps FillRows self-contained. headerOf changes to take an int index and reads grid.Columns().Items(index) instead of searching by name. The click and sort measurements then target the same cells as before. TForm1 stores the result in m_columns right after SetupResultsGrid and uses it for Del in SetAllMarks, for Dest in SelectedFile, and for Priv in the click handler. One subtlety is that the test helper previously added no Del column. Resolve must not depend on that column being absent. AddResultColumns should probably add the same set as the window, so I need to check that the helper and SetupResultsGrid share one definition.

A test should build a grid through the shared setup and check that each resolved index names the expected column. It should also check that a click on the Priv column in the window still opens the preview and a click elsewhere does not. The benchmarks should still produce the same measurements.